Bilevel TIFF scans that are turned a quarter while they decode are slower than they should be. Their turned rows are only 4-byte aligned, so each band writes cache lines partly and comes back to them later. Turned pages should be laid out so that each line of the target is written whole, once, which keeps large scans quick to show.

Today DecodeTiff allocates the stored page with NewPageImage at Qt's usual stride, which rounds rows to 4 bytes. For a quarter turn (rotation 1 or 2 of a Mono top-left page decoded directly), the MonoRowTurner is changing to fill 64 bytes of every target row per band. That only works cleanly if each target row starts on a 64-byte line. NewPageImage now starts its pixels on a 64-byte line and takes a rowAlign argument, clamped to between 4 and 64. So the fix here is to pass 64 when quarter is true and 4 otherwise. A half turn and the unturned path then keep the stride they have now. I could instead align every page to 64, but that would waste memory on pages that gain nothing from it.

One edge case is the stride check against MaxPageBytes. It now uses the padded stride, so a borderline page might be refused slightly sooner. The pixel mapping for a padded stride should already be covered by the rotated-while-decoded TIFF test. That test uses 531 columns and 301 and 1,100 rows, so it crosses band and byte edges. It should pass with the padding in place, and it probably needs no new case of its own.